Many on/off settings in the preferences are stored as integers even though they only ever mean true or false. These include the search flags (exact match, ignore case, subdirectories, from beginning), the music-search and transposition options, and a range of preference and MIDI toggles. Every dialog that reads or writes them has to convert between int and bool by hand, which is noisy and easy to get subtly wrong. The wanted outcome is that these settings are plain yes/no values. The find dialogs, the find and find-music preference pages, and the music-options builder should behave exactly as they do now, with the same defaults.

Today the settings structs declare toggles such as SearchSettings::exactMatch and MusicSearchSettings::transpose45 as int. The music preference page's Load turns each one into a checkbox state with a "!= 0" comparison. Its Store writes them back with "isChecked() ? 1 : 0". The same pattern appears in CDlgPrefFind, in CFindTextDlg, CFindMusicDlg and CFindDlg::PageChanged, and in MusicOptionsFrom. It is boilerplate that only exists because the storage type does not match the meaning.

The root fix is to change the field types to bool in PreferenceSettings, SearchSettings, MusicSearchSettings and MidiSettings. Each default keeps its value: 1 becomes true and 0 becomes false. For example, ignoreCase stays true and transposeMaj2 stays true. Once that is done, every conversion site can pass the value straight through. I could leave the ints in place and just tidy the call sites, but that keeps the mismatch and still allows values other than 0 and 1. Fields that really are numeric stay int. That covers looseMatch, where, playPos and findDefaultButton, as well as the where radio-button mapping.

The risky part is code I am not touching in these dialogs. The settings file reader and writer probably serialise these fields as integers, so they need a look. Reading an existing "1" or "0" must still work, and writing should stay compatible with older files. Any code that does arithmetic on these fields, or compares them against specific integer values, also needs checking. Because operator== is defaulted on these structs, equality will keep working with the new type. MIDI and other preference pages that use the changed PreferenceSettings and MidiSettings fields probably carry the same "!= 0" idiom and should be cleaned up the same way. That is cosmetic, though, because an implicit conversion keeps them compiling.

Tests should pin down three things. First, a round trip through Load and Store leaves every flag unchanged. Second, MusicOptionsFrom maps each flag to the matching MusicOptions field, including subdir to subdirectories. Third, default-constructed settings keep their current defaults. A settings file containing integer 0/1 values should still load into the right boolean states.